The CSV reader treats a carriage return on its own as ordinary data. It only recognises LF and CRLF as line ends. Files saved by older Mac programs end every line with a bare CR, so a whole file of records comes back as one long record.

CR alone should end a record just as LF and CRLF do. A CR inside a quoted field should stay as data. The line numbers in error messages, such as malformed-line and not-UTF-8 reports, must still be correct when the file uses CR line ends.

Today readRecord sets lineEnd for '\n'. It treats '\r' as a line end only when a '\n' follows outside quotes, and then it swallows the LF. In the Quoted state it counts only '\n' toward m_line. The malformed() skip loop stops only at '\n'. In finishField, the line of a bad UTF-8 byte is m_line minus the '\n' count after it. So a CR-only file collapses into one record, and every reported line number is wrong. I want a bare '\r' outside quotes to end the line, with a following '\n' taken along as one CRLF. Inside quotes, '\r' is kept as data but counts as a line break unless an LF follows. That keeps CRLF from being counted twice. malformed() needs the same CR/CRLF handling. finishField needs a line-break count that counts LF plus CR minus CRLF pairs, to match.

The existing test "lone CR is data" now contradicts the goal. It becomes a case where CR splits the record into {"a"} and {"b","c"}. I also want a CR-only file that mixes a quoted field holding a CR and a malformed line after text follows a closing quote. That file should give the malformed report on line 4 and then recover. One more test puts a bad byte after a quoted field that spans a CR, and pins the not-UTF-8 report to line 4.